When a spreadsheet set to German, Russian or a similar locale saves the import file, SetDate comes out as a dotted day-first date such as 31.01.2025. The import refuses it today. It should accept that form alongside YYYY-MM-DD, and the error text should name both forms. Slash dates should still be refused.

Right now the SetDate field's parse step trims the value. It returns nothing for an empty value. Otherwise it reads the value with QDate::fromString and kDateFormat. Judging by the error text, that format is probably YYYY-MM-DD. Any other shape fails with "SetDate is a date as YYYY-MM-DD, not …". Users who export from spreadsheets that write dates day-first with dots get otherwise valid rows rejected. A date with dots has only one reading, day first. A date with slashes could be month-first or day-first, so I keep rejecting slashes rather than guess. I'll try kDateFormat first and fall back to "d.M.yyyy" only when that fails. "d.M" also takes single-digit parts. Impossible dates still fail both formats, for example 2023-02-29.

The error wording changes to "YYYY-MM-DD or DD.MM.YYYY", so the existing test that expects the old text for "2023-02-29" has to be updated. I'll add a test case for "31.01.2025" reading as 31 January 2025. Day 31 can't be a month, so that value also shows the order is day first.